The keyboard modules, mono and the polyphonic and in-tune ones, each repeat the same record glue: callbacks, MIDI service query and attach, and channel get/set. I want that wiring shared so each keyboard exposes only its own behaviour and the copies cannot drift apart.

Today t_itpolyvkey carries queryService, attachMidi, setMidiChannel and getMidiChannel, and those only forward to its midi member. The two other keyboard classes carry near-identical copies. Each source file then adds its own set of callbacks: a kb() cast, a va_arg attach that clamps a non-positive time to 0, null checks for the message and value pointers, and a load callback that reports ids when the record is saved and has a hostWriter. For the in-tune keyboard those ids are the kReportedIds table. I am taking the MIDI forwarding out of the classes so that shared code can drive midi directly. The load callback is the one piece that still needs data only the keyboard has, so the class will expose its reported ids as a span of const int.

The channel setters do not all behave alike. The mono one calls select(k, false), while the polyphonic and in-tune ones call select(k, true). The shared path must keep that flag per module. The mono keyboard also reports id 4 only when withVelocity is set. Tests should pin down a few things: the ids reported after a load are the same as before; the channel set/get round trip still returns channel + 1; the null-pointer behaviour of the message and value callbacks and the time-clamp behaviour of attach still hold; and the time-saver attach still reaches attachTimeSavers.